Every entry point and test fixture resets global state by hand with its own list of Reset calls. These lists drift apart, so one path can miss a subsystem. Start-up, the headless tools and tests such as the import/extract fixture should all get the same clean state from one shared place.

Right now `ImportExtractTest::SetUp` calls ResetSymbolTable, ResetSlideTable, ResetDrawingAttributes and ResetSelection itself. `TearDown` repeats part of that and also clears `FileBrowser`. The shell's Start and the command-line tool's `ResetDrawingState` each keep longer lists of their own. That is the cause of the drift: each caller decides for itself which globals matter. I'm gathering the resets into one shared reset-everything step. Start and the info tool will call it, and the render tool will use a headless start that builds on it. I'm doing that rather than adding the missing calls to each list, because that would keep the duplication that caused the problem. The header rename from drawing_commands to drawing_file_commands also has to be followed in every file that includes it.

For this fixture, the per-test resets only become redundant if `PointTest::SetUp` and `PointTest::TearDown` now run the full reset. I still need to confirm that. I also need to check that the shared reset covers `FileBrowser`, since the fixture no longer clears it. The fixture keeps its selection hooks and `pick_window`, and those have to be set after the base reset. A test should pin down that each import/extract case starts with empty symbol and slide tables and no selection, whatever ran before it.